Messages from the control-file ("Steuerdatei") functions still appear in German when the application runs in another language. This covers the read error, the undo labels "Steuerdatei" and "Steuerdatei laden", and the question offering to build a legend from the control file. The same happens in the import helpers, the export-file writer and the two-digit postcode functions. These texts never reach the translation catalogue, so translators cannot cover them. Every one of these strings should be picked up by the usual Qt translation workflow. Each should keep its current context and wording, so that any existing translations still match.

Right now this file builds every user-facing string through `ImportTr(...)`. That covers both error messages from `SteuerdateiUebernehmen` and `SteuerdateiLaden`, the texts passed to `dok.Bearbeitet`, and the three parts of the question in `LegendeAusSteuerdateiAnbieten`. `ImportTr` presumably wraps `QCoreApplication::translate("Import", ...)`, the same way `trExportdatei` and the local `Text` helper wrap "Exportdatei" and "Zweistellig" elsewhere. At runtime that lookup works. The trouble is extraction. lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family, not arbitrary wrapper functions. So none of these literals land in the .ts files, and nothing is ever translated.

I could teach lupdate about the wrappers or mark each literal with `QT_TRANSLATE_NOOP`. Both keep an indirection that the next person can silently break again. Calling `QCoreApplication::translate("Import", "...")` directly at each site is plainly visible to the tool and needs no build configuration. I am doing the same in the import helpers, in the export-file writer (dropping `trExportdatei`) and in the two-digit code (dropping `Text`). The context strings must stay exactly "Import", "Exportdatei" and "Zweistellig", and the literals must stay byte-identical, including the escaped quotes and umlauts. Otherwise any translations entered by hand would stop matching. Adjacent literals that get concatenated are fine, because lupdate joins them. The legend question stays three separate messages, the first two joined directly and the third after `\r\n\r\n`, as it is today. Merging them would change the source texts.

I also need to check what else depends on `ImportTr`. If no callers remain anywhere in the project, its declaration can go. If some remain, I convert them too, so the helper does not keep tempting new uses. This file probably gets `QCoreApplication` transitively through the header that declared `ImportTr`. If that declaration is removed, I must make sure the include is still present. Behaviour otherwise stays the same. `vorher` is still restored on failure, the same `ImportPfad` and `QDir::toNativeSeparators` formatting feeds `%1`, and the same `false`/`true` returns remain.

For verification, lupdate over the project should produce entries under context "Import" for "Steuerdatei", "Steuerdatei laden", both read-error messages and the three legend-question parts. It should do the same for the "Exportdatei" and "Zweistellig" texts. A small test could install a `QTranslator` with a dummy translation for one of these strings. It would then trigger a failed `SteuerdateiLaden` on a missing file and assert that `Meldungen` receives the translated text.